When the main window is resized, the tab pages and their input fields stay at their fixed design size. Enlarging the window just leaves empty space. The pages should scale with the window. Returning to the design size of 784 by 690 should restore the original layout exactly.

Form1 positions SSTab1 and the controls on its pages, such as the KfzEingabe fields, with absolute geometry taken from the design layout. Nothing reacts to a resize, so a larger window gives no more room to the controls. I want a resize handler that records each control's design geometry once and then scales it by the ratio of the current window size to the design size of 784 by 690. Recomputing from the stored design rectangle each time avoids the rounding drift that scaling the current geometry step by step would build up. It also makes a return to the design size land on the original pixels. Switching to Qt layouts would be cleaner, but it would change the hand-placed arrangement, so I am keeping proportional scaling.

The test starts the form and saves KfzEingabe[0]'s geometry. It then enlarges the window by half in each direction and checks that SSTab1 grows wider than 1100 and that the field grows wider. Finally it resizes back to 784 by 690 and checks that the field's geometry equals the saved one exactly. That last check pins down that no drift builds up. Controls added after the design geometry is captured still need a look.